Several drawing-panel gestures leave the reservoir outline, the node table or the view in a wrong state. A stroke that ends back on the first node closes the outline even when only two nodes exist. A right press during a left stroke closes the outline, but the left release then adds a stray node after it. The node-layer table goes stale after Backspace or a standard shape. A wheel turn with no vertical movement, such as a sideways scroll or a touchpad's start or end, can change the zoom. A middle press during a zoom drag leaves the zoom rectangle behind.

EndDrawing handles two endings that go wrong. When a stroke ends on the first node, the code drops the node the release has just made there (if one was made) and then always sets geometry.bDrawn and marks the model changed. Nothing checks how many nodes remain. With only two nodes, returning to the first one therefore gives a flat closed outline of two nodes. Every other way of closing an outline needs at least three nodes, so this path should too. I will set bDrawn only when NodesInUse() is above two. When the released node is dropped again, I will clear changed, so the add and the drop do not count as an edit on their own.

The second ending starts with a right press during a stroke. That press closes the outline. The later left release still reaches the branch that appends a node whenever NodesInUse() is below vn::kMaxNodes. The outline ends up closed and then one node longer, and the table and Regions[0].iNumNodes disagree with what the user drew. Adding a check that geometry.bDrawn is not already set keeps the release from adding anything once the outline is closed. I will not try to cancel the stroke at the moment of the right press. That would spread state across the button handlers. A guard at the one place that appends the node is narrower.

The node table falls out of step because BackspaceKey and StandardShapeButtonEvent change the node list without telling the dialog. Calling vn::ui::UpdateNodeLayerDialog() after the marker update in BackspaceKey, and after the undo save and ZoomExtents in StandardShapeButtonEvent, brings them in line with the paths that already refresh it.

For the wheel, ReservoirPanel_MouseWheel passes angleDelta().y() to ZoomWheel even when it is zero. Sideways turns and the edges of a touchpad scroll send exactly that. I would rather return early on a zero vertical delta, next to the elevation check, than depend on what ZoomWheel does with a zero. The zoom rectangle comes next. ReservoirPanel_LeftMouseUp clears it only inside the bZooming branch. A middle press during a zoom drag probably switches the gesture to a pan and clears bZooming, so the rectangle stays on screen. Clearing it on every left release is harmless when no rectangle exists. I will keep ZoomGraph inside the bZooming branch.

The edge cases to watch concern the three-node minimum. A click on the first node without moving makes no node, and every existing node stays. After the change, the outline still closes there when three or more nodes exist. Undo should treat the closed three-node outline as the saved state, so Ctrl+Z followed by Ctrl+Y must bring back a closed outline with three nodes, not one with a stray fourth.

The tests should cover each of these. Stroking from a to b and back to a leaves bDrawn false, with two nodes in both the count and Regions[0].iNumNodes. A right press and release in the middle of a stroke closes the outline, and the left release leaves three nodes, which survive an undo and redo. The table's rowCount follows Backspace from three rows to two, and shows four rows after tBtnRectangle on a freshly initialised reservoir. A zero wheel delta keeps the scale factor at 1.0. A middle press and release during a zoom drag, followed by the left release, leaves HasZoomRectangle false.